The "Sessions" options page lets me set the deliver_sm back-off and the number of tries, but not how many PDUs the simulated SMSC may have in flight unanswered on one connection. The server now limits deliveries per connection by such a window. I want that window visible and editable on the same page, and kept across restarts like the other retry settings, so testers can exercise ESME flow control without editing settings by hand.

Today the page builds two retry spin boxes, m_backoff and m_tries. A loop picks each row's label by checking whether the box is m_backoff, and Apply copies both values into the RetryPolicy it reads from m_simulator.Smpp().Retry() before calling SaveRetry. RetryPolicy now has a window field that defaults to 10 and a kMaxWindow bound taken from the outbox. The settings store also reads and writes a "Setup/DeliverWindow" key, clamped to 1..kMaxWindow. So the page only needs a third spin box with the range 1..kMaxWindow, the value taken from retry.window, and a tooltip saying that an account's own window goes first. It also needs a getter so tests can reach it, and the header needs the member for it.

With three rows, the ternary label choice no longer works. I'll replace it with a small table that pairs each box with its label and keep the loop that adds the label and buddy to the grid. This stays short and scales better than chained conditionals. The object name "DeliverWindow" matches the ones the others use, so tests can find it. A test should check that the box starts at the policy's window, that its range stops at 1 and kMaxWindow, and that Apply saves the new value so Retry() returns it after a reload.